The photo-like test picture used by the pinned-output test is built by a private helper in that one test file. Other tests now need the same picture, so it should be available from the shared test support code rather than copied into each test.

Today the pinned-output test has a static `photo(w, h)` that wraps the benchmarks' `photo_pixel` in `make_picture`, turning each `PhotoPixel` into an `Rgb`. That file is also the only one that includes "bench/photo.hpp". I want other tests to use this picture too, and a second copy would let the two drift apart. So I'm moving the function into the support source after `have_imagemagick` as `photo_picture`, declaring it in the support header with a short comment, and having the support source include "bench/photo.hpp" instead of the test.

The body stays as it is. Casting x, y, w and h to uint32_t is fine because the picture sizes are positive. In the pinned-output test I drop the static helper and the bench include, then call `photo_picture` for both the 512 and the 1024 pictures. That test's pinned outputs should stay byte-identical, which shows the move changed nothing. The support library probably needs to see the bench headers in the build, and that still needs a look.